Filling spans, drawing gradients, alpha-blending state images and blending text coverage all go through small per-row loops in the drawing code. They only use SSE2, and only when the build enables it, so a processor with wider vector units gets no benefit from them. They also set up again for every row (colour patterns, term pointers, a call per row). I want these pixel paths to run on the widest vector width the processor actually has, chosen at run time. The output must stay byte-for-byte identical to today's. Tests need a way to force each narrower width and check that every width agrees.

Today the drawing file owns its kernels. `RowPattern` builds three 8-byte words that repeat every 24 bytes, and writes them with 16-byte SSE2 stores, then 8-byte word stores, then a byte tail. `fill_span` builds one pattern and calls `write` once per row. The vertical-gradient branch calls `fill_row`, which builds a fresh pattern for every row. `blend_row` and `blend_coverage_row` use `div255_sse2` on 16-bit lanes under `#if defined(__SSE2__)`. `draw_image` computes the term pointers and calls `blend_row` inside its per-row loop. Everything is fixed at compile time to SSE2 or scalar, and the row loop lives in the caller.

The real need is run-time dispatch. AVX2 or AVX-512 cannot sit behind `#ifdef` in this file without raising the baseline for the whole build. So I am moving the kernels into a separate rows.cpp that can be compiled per width and can pick a width when it runs. The selection hook is a `RowKernels` value with `use_row_kernels`, so a test can pin a narrower width. To make the dispatch worthwhile, each entry point takes a whole rectangle, with rows, pitch and bytes, instead of one row. The width choice and the setup then happen once per rectangle rather than once per row. This is why I am not simply adding AVX paths next to `RowPattern` here: that keeps a per-row call and leaves the SSE2 baseline problem where it is.

The new signatures follow from the callers. `fill_rows` takes a colours array and a step. `fill_span` passes its one colour with step 0. The vertical gradient passes its batch of `colours` with step 1, so its per-row `fill_row` calls turn into one call per batch. The horizontal-gradient branch writes its first row with `put` and then copies it downward. That becomes `copy_rows` from `first` with a source pitch of 0, into `first + t.pitch`, for `s.y1 - s.y0 - 1` rows. The source row never overlaps the destination rows, which fits that function's no-overlap contract. In `draw_image` the terms layout is a row of a-terms followed by a row of b-terms, so the call becomes `blend_rows` with a terms pitch of `2 * terms_row` and a b offset of `terms_row`. That call is hoisted ahead of the generic per-pixel loop and returns early. `blend_coverage` keeps its declaration and moves too, along with `div255_sse2` and `CoverageColour`. `div255` stays here because the gradient code still uses it.

There are edge cases to keep. The horizontal gradient can ask for zero rows to copy when the span is one row high. The old `fill_row` returned when `n <= 0`, so the kernels must treat zero rows or zero bytes as a no-op. A 4-byte fill must still set the alpha byte to 0xFF, and the big-endian path of `RowPattern` must survive in some form. Byte counts are whole pixels but are seldom multiples of the vector width, so tails have to continue the 3-byte pattern from the right phase. This matters most for coverage, where the colour phase advances by `16 % 3` per block today. The single-column special case in `fill_span` stays in this file as it is.

Elsewhere, the header needs the new declarations and the updated `blend_rows` comment, and the build needs rows.cpp compiled with the per-width flags. Any other caller of `blend_row` still needs a look.

Tests should run every kernel under each width that `use_row_kernels` accepts and compare the bytes against the plain path. They should cover byte counts around 8, 16, 24, 32, 48 and 64 plus odd tails, both 3 and 4 bytes per pixel, colour_step 0 and 1, zero rows, coverage that is entirely zero or 255 in some blocks, and a non-zero starting row and column. They should also check that pixels outside the rectangle are untouched.